On the settings pages, a few number fields are too narrow for what they show. The logo size (in mm), the due-date check interval (in minutes) and the backup retention period (in days) can have their value or unit cut off, especially with translated day labels or at large values. Every settings field should show its full value and unit in both the dark and the light theme, so users can read what they set.

All three fields are built with the `whole` helper. Its arguments are the settings key, the lower and upper bound, a number, the parent and the suffix. For the logo size the bounds are 8 and 40 and the number is 90, which can't be a default value inside that range. So the number is probably the widget's width in pixels; I still need to check the helper to be sure. Today it is 90 for `pdf_logo_size_mm` and `backup_keep_days` and 100 for `notify_interval_min`. The widest content is "40 mm", "1440 Min" and "365" plus the translated `set_days_suffix`. Stylesheet padding and the spin buttons make that too wide for the current values.

I'll raise the widths to 100 for the logo size and to 120 for both the interval and the retention days. Retention gets the biggest increase because its suffix is translated and its length changes by language. I'm not dropping the width argument in favour of the spin box's own size hint. The other fields on these tabs use the same helper with explicit widths, and a field that resizes itself would break the even look of each form. A small, targeted increase keeps the layout the same otherwise.

To check it, the screenshot tool should capture the dashboard, the backup page, every settings tab and the activity report in both themes. Then the three fields can be checked at their largest values and with each language's day suffix. A stricter test could check that each spin box's `sizeHint` width at its maximum value fits inside the width it is given.